Every encoder options page (AMR, WMA, MP3, WAV, OGG and one that also tracks quality) has its own copy of the check that refuses to leave the page when amplification is ticked with an out-of-range coefficient. Keep one definition so the pages cannot drift apart.

Today each page's Model::LeaveRefusal repeats the same test: if amplify is set and ValidAmplifyCoefficient(coefficient) fails, it returns kInvalidAmplificationText, otherwise nothing. The page that also validates VBR quality wraps that same test in a Refusal tagged RefusedField::kCoefficient. I want the test in the shared header next to ValidAmplifyCoefficient, as an inline function that takes amplify and coefficient and returns an optional string. The simple pages just return its result. The quality page checks its quality rule first, as it does now, and then wraps the returned text with kCoefficient. That way, whether the page refuses and what the warning says stay the same.

The header no longer needs <span>. It does need <optional> and <string>. kInvalidAmplificationText has to be declared before AmplifyRefusal, in the header itself or in something it includes, which I should check. Tests should cover these cases: unticked with a bad coefficient passes; ticked at the bounds kMinAmplifyCoefficient and kMaxAmplifyCoefficient passes; ticked just outside either bound refuses with the text.